The View menu has a "Longitudinal and Transverse Dips" entry, and the toolbar has a matching button. Today both do nothing: they are placeholders. Users need the longitudinal and transverse dip plot to open from either one. It should follow the main window's depth axis and zoom. It should redraw when the fold model changes. A drag on it should zoom the main depth display the same way a drag on the main window does. Without this, one of the core fold views is out of reach even though the menu and toolbar advertise it.

Right now the main window builds the "mnulongtran" menu item without a handler, and the "toollong" toolbar entry carries nullptr where the DvA and tangent tools point at their click slots. So both controls exist but do nothing. FoldViews holds the DvA and tangent windows and creates them lazily. Its constructor takes only the project, the platform and the main window. It has no way to reach the depth axis or zoom that a depth-based plot needs.

The new plot is indexed by depth, so it has to share Dipmain's axis_ and zoom_. I will not build it in Dipmain. It lives beside the other fold views so the foldChanged and redrawOpen paths can refresh it along with the DvA and tangent plots. That means FoldViews gets the axis and zoom references in its constructor, and Dipmain passes axis_ and zoom_ when it creates foldViews_. Those members are probably already constructed by that point, since they are used for the depth display, but member order is worth a look.

Dipmain gets a mnulongtran_Click slot that shows a busy pointer and forwards to FoldViews. I wire it to both the menu item and the toolbar entry so the two behave the same. For zooming, the plot window reports a drag as top and bottom y positions of the main depth display. FoldViews re-emits that as zoomDragged, and Dipmain connects it to finishZoomDrag. That reuses the existing zoom completion instead of duplicating it.

Edge cases:
- The window is created only on first use, so the redraw hooks must check that it is open before drawing.
- Resizing to fit horizon names must not trigger a second redraw partway through.

Tests should check:
- The menu item and the button both open the plot.
- A fold change redraws it only when it is open.
- A drag ends in the same zoom as a drag on the main display.